Closing or destroying the main window can crash, or touch freed data, because the two report lists' views can still be attached to their row data while that data is torn down. Destruction should be clean. That matters for normal shutdown, and more so for a test suite that creates and destroys the window many times under the offscreen platform.

Right now TForm1's destructor is defaulted. The list rows and their models are data members of TForm1, so they are destroyed in the derived class's member teardown. ListView1 and ListView2 are child widgets, and they are only deleted later, when the QWidget base destructor runs. In that gap the views still point at models that no longer exist. Any signal or repaint that reaches them then can touch dead objects.

The least invasive fix is an explicit destructor that calls setModel(nullptr) on both views first. I could reorder members or own the models differently, but that is more fragile and harder to read. The include moves from print/print.h to print/print_list.h, probably because only the list-printing part is needed here; I still need to check that. A test should create and destroy the form, both with the data file present and with it missing or terminated, and confirm it does this cleanly and repeatedly.